The pressure check and its refusal message in the shared tables code are tied to one program. The range of 20 to 200 kPa is fixed in constants, and the message always says "is outside 20 to 200 kPa" and suggests "--pressure-unit". Another program that uses this code cannot accept a different range or name its own option, and its users would see hints that do not fit. Each program should supply its own range and the name of its unit option. The messages that program gets should stay word for word as they are today.

Today the header fixes kPressureLeast at 20 and kPressureMost at 200 kPa. PressureInRange compares a kPa value against those two constants. WriteOutsideRange writes the value and its unit, then a literal " is outside 20 to 200 kPa". If the value would fit in another unit, it adds a hint that hardcodes "--pressure-unit". The numbers and the option name are assumptions about the caller, made inside a library that the table reader also uses. The reader is also being freed of its fixed pairs and its hint words.

The constants could be made configurable globally, but two programs, or two readers in one process, could then disagree. I want the range passed in. A small PressureRange struct holds least, most and unitOption. PressureInRange and WriteOutsideRange both take it by const reference. The message then writes range.least and range.most through the same number writer as the value. That makes three numbers instead of one, so kOutsideRangeTextSize has to grow to three number widths plus the fixed text. The option is caller text of any length, so I cut it to 32 bytes to keep the buffer bounded. I still need to check that the fixed words, three unit names and a 32-byte option fit within the 64 bytes of slack.

The reader's options need a default range when a caller gives none. A range from 0 to 1e300 with an empty option does that. An empty string_view may carry a null data pointer, and memcpy must not be given one even for zero bytes. So Put should skip the copy when the text is empty.

The command line defines a kPressureRange of its own, presumably 20 to 200 kPa with "--pressure-unit". It builds the option, the count check and the bad-unit message from unitOption so they cannot drift apart, and it passes the range to both calls. Tests should pin down three things. The three documented messages must come out unchanged with that range. A different range must show its own bounds and its own option. An option longer than 32 bytes must be cut, and an empty option must not crash.